The window for entering one product line of a sawn-wood intake invoice builds its whole form by hand in the constructor. It creates every field, the visible and hidden ones, binds each to its column, lays out the grid, sets the tab order and wires the buttons and events. Its sibling line windows repeat the same plumbing, so the copies drift apart and are hard to review. The form should be laid out in Designer and the common line-window behaviour should be shared, leaving only what is specific to this window. What the user sees and does must not change.

Today the constructor of TfrmEntradaSerradaProdutos does everything itself. It creates DBEDIT1 as a six-digit ZeroPadEdit and builds the two lookup combos, the three NumericEdits with their decimals, and eight hidden DBEdits named after their columns. It puts captions and fields in a grid and fixes the tab order. It connects BitBtn1 and BitBtn3, the two combos' activated signals and VALUNITARIO's exit. On top of that it overrides showEvent to call FormShow on non-spontaneous shows and overrides FormClose to cancel TESDISCRIMINACAO. Almost none of this belongs to this window in particular, and the romaneio toros line window carries a near copy of it.

I want the widget tree to come from a Designer form through setupUi, with the class inheriting Ui::TfrmEntradaSerradaProdutos so the member names stay the same. Column binding then comes from one FormBinder::bind call against DESDISCRIMINACAO, which works because the widgets are named after their columns. The .ui file therefore has to keep those names exactly: CODIGOESSENCIA, SITUACAO, DATALANCAMENTO, CODIGOFORNECEDOR, NFNUMERO, FORNECEDOR, CPF and INSCRICAO, all hidden. DBEDIT1 is the exception, because it is bound to CODIGOPRODUTO, and I need to confirm how the binder handles a widget whose name differs from its column. The form also has to carry VALTOTAL's click-only focus and pale background, the 220-pixel minimum for the field column, and the tab order from DBEDIT1 through VALUNITARIO.

I move the repeated behaviour into MovementLineWindow. One call, setUpLines, takes the table, the first field and the save and return buttons. It wires the buttons through guarded, runs FormShow on non-spontaneous shows, and cancels the table on close. That is why FormShow and BitBtn1Click become virtual overrides and the showEvent and FormClose overrides leave this class. A combo writing a code column on activation becomes writesCode. Exiting a field that then saves the line becomes savesOnLeaving. The MovementSave setup becomes saveLine with chosen and notZero checks. I considered a single table-driven descriptor for the whole window, but the post step and the "another" step really do differ between windows, so small helpers plus lambdas fit better.

The behaviour has to match exactly. The confirmation text "Confirma Lançamento?" is no longer passed by this window, so saveLine's default must be that text. I still need to check that the other callers are happy with it. The old "another" step appended a line, called fillInvoiceFields and focused DBEDIT1. Now the helper must append before calling the lambda and focus the first field given to setUpLines after it. The checks must keep their order and messages. BitBtn1Click must still return early when the table is not editing, because the window can stay open. VALUNITARIO's exit must write VALTOTAL from core::lineValue before saving, not after. FormShow keeps setting DATALANCAMENTO from the header and reopens QEssencia and QSUBPRODUTOS, now through reopen.

MovementWindow.cpp needs LookupCombo.h, data/Table.h and QShowEvent for the new helpers. The header loses its hand-declared widget members and the per-event slots. The romaneio toros window moves to the same pattern on a PackingListLineWindow base.

Tests should pin down several things. Activating ESSENCIA writes CODIGO into CODIGOESSENCIA. Activating ESSENCIATIPO writes GRAUIND into CODIGOPRODUTO. Leaving VALUNITARIO sets VALTOTAL to quantity times price and starts the save. Each empty or zero field raises its own message and focuses that field. Answering yes to "Insere Outro Produto…" appends a line, fills in the invoice fields and focuses DBEDIT1. Closing without saving cancels the pending line. Saving while not editing does nothing.